Every fuzz harness writes its input file with its own copy-pasted QFile block. Some copies create the parent folder and others don't. None of them checks that all the bytes were actually written. A short or failed write lets a run continue on a partial file and report misleading round-trip failures. Input placement should work the same way in every harness, and an incomplete write should be caught.

In this glass-list harness I currently mkpath the glasses folder once through a static bool, open glass.list with WriteOnly|Truncate, call write and close. Only the mkpath and the open are checked. If write returns less than size, Load and the round-trip comparison run on truncated data and the failure is blamed on GlassElementsList. The glass-element harness repeats the same block, and the firmware and working-timer harnesses repeat it without the mkpath. The error and user-settings harnesses each carry a private put() with the same gap and no mkpath. I want one shared helper next to fuzzSetUp and fuzzCheck. It maps the machine path through targetPath, creates the parent folder of that path, and checks both that open succeeds and that write returns bytes.size() under the existing "input not written" message. Deriving the folder from the file path means each harness no longer has to know its directory. Running mkpath on every call instead of through a cached static also covers a folder that was deleted between runs.

Here the call becomes a put of fuzzBytes(data, size) to /home/root/glasses/glass.list. The targetroot, QDir and QFile includes can go, since Load and Save only use the machine path. I still need to check that fuzzBytes handles size 0, because an empty file must still be written. I'm also rewrapping the comparison with && at line ends to match the formatting of the other harnesses. A good test is a run where the write is deliberately short: it should fail fast with "input not written" rather than at the round-trip check.